The master-record edit window saves a row without checking the table's own rules. For example, a clerk can save a name that is meant to tell its row apart even when another row already uses it. The error then shows up late and unclearly, or the data quietly ends up ambiguous. The save should refuse such a row and say why. The message should point at the offending field before anything is written. The rule should also hold when another clerk saves the same name between the check and the write.

Right now `checkFields` only looks at the form itself: required edits and memos that are empty, each reported through `failAt` on its bound control. `writeRecord` gathers the columns and values and writes them inside the save's unit of work. Nothing asks what the table itself requires. A row that clashes with an existing one therefore passes both steps. The rules are probably per table, so they belong in the shared `records::checkRecord` and not in each window.

I'll add a `recordRefusal()` that builds a field→value hash from `m_main->record()` using `controlValue`, and keeps only valid values. It names the table via `GetTableFromSQL(m_mainSql + '\n')` and passes `rowKeyField()`. It also passes the edited key when editing, or an empty variant when adding, so a row is not compared against itself. `checkFields` calls it last and puts the focus on the `edt_` control for the refused field. If there is none, it falls back to `cbo_`, because some names are picked from combos. Then `failAt` shows the refusal's message.

Checking once before writing isn't enough. Another clerk may commit the same name between the check and the write. So `writeRecord` runs the same check again after the "no columns" early return and before computing `m_writtenKey`. It sets `*error` to the message and returns false, which fails the save's transaction. The header needs the declaration and the `record_rules.h` include. Tests should show three things: a duplicate name is refused on add, editing a row without changing its name still saves, and a clash that appears after `checkFields` passes is caught inside `writeRecord`.